The editor sources no longer match the project's code formatter. Some lines run well past the width the rest of the code keeps to. Lambdas are laid out one way in one place and another way elsewhere. Short accessors are squeezed onto single lines, and trailing comments are spaced unevenly. Running the formatter over these files produces a large, noisy churn, so every functional edit gets buried under layout changes. I want the editor files, and the tests that go with them, brought into line with the formatter's output so future changes show only what actually changed. Behaviour must stay exactly as it is.

Right now the time-knob binding, tempo controls, alt-clock buttons and LED refresh code are written by hand. The lambdas passed to setOnDoubleClick, setOnDragStart, setOnValueChange and setOnDragEnd open their brace on the line after the call's capture list. One-line helpers like isPredelaySynced, isTremoloSynced and isVibratoSynced sit on a single line each. The brace-initialised tables, such as the alt-clock tuples in bindAltClockButtons and the AltClock array in refreshAltClockLeds, are kept on very long single lines. The dynamic_cast in toggleTimeMode is also one long line. None of this is wrong at run time, but it is not what the formatter emits, and that mismatch is the whole problem.

The cause is simply that these files were written or edited without running the formatter. So the fix is to run it and accept its output as is. I could hand-tune a few of the worst lines instead, but that would leave the files still drifting from the tool. The next person who formats on save would then produce the same churn anyway. Taking the formatter's output wholesale is the only way that ends the problem.

Some of what it produces looks a little odd, and I'll accept it rather than fight it. For a lambda passed as a call argument, the capture list moves onto its own line after the opening parenthesis and the opening brace is indented under it. The body and the closing brace with its parenthesis keep their current indentation. Single-statement lambdas, like the position lambda, the textToValue and valueToText bindings, and the pedal close button's onStateChange, collapse onto one line as "{ return ...; }". The three synced accessors expand to full function bodies. Long ternaries and brace-init entries wrap. Nested ternaries in makeOverlay get aligned on their question marks. Trailing comments drop to a single space before the slashes. The test file's anonymous namespace has its contents indented one level.

The risk is a change that is more than whitespace. I'll check that every token sequence stays identical. The capture lists in the time-knob handlers must still be [openEntry, synced], [ms, division] and [bound, division, synced]. The tempo handlers must keep this and hostSynced. Structured bindings in bindAltClockButtons must still capture parameterId and flag by copy. The initialiser order of the slotKnobs and pedalEffects tables and the AltClock fields must not move. Comments should only lose padding, never words.

This touches more than the main editor file. The slot knob code, the pedal code and the editor control tests all get the same treatment, so the whole editor area converges at once rather than file by file. Whether a formatter configuration is already committed, and whether CI runs a format check, still needs a look. If neither exists, the result will drift again, and adding one is the natural follow-up.

No new behaviour means no new test. What has to hold is that the project still builds and the existing editor tests, including the EditorControls fixture's drag and grip cases, still pass unchanged. A formatter run in check mode over these files should report nothing, which is the actual guarantee that this stays fixed.